When a package download is cut off midway, for example because the host drops the connection partway through the body, nothing is saved and no message appears. The user is left wondering what happened and has to start the whole download again. Instead, a dropped connection should resume on its own from the byte where it stopped. While it does, the status panel should say the connection was lost and which try is resuming it. If the tries run out, the user should be told that pressing download again will continue, and that press should pick up where the last one left off.

Today a body that ends early is treated as a silent failure. The test for it holds the package stream partway, drops the server, and then checks that the cut happened, that no package file exists, that no message box was shown, that the form is idle, and that Panel3 is hidden again. That is the behaviour I am replacing. The download moves into its own area (PartialDownload now lives under app/download, next to a TPackageFetch that the form creates in Button1Click). TPackageFetch exposes Cancelled, Wait and OnResume hooks. OnResume writes kConnectionLostResuming with the attempt number into Label6. So this test file's include has to follow the move.

The old cut test no longer describes the behaviour I want, so I am replacing it rather than adjusting it. Its HoldAfter-then-Drop setup cuts the body only once. To exercise repeated resumption I need the scripted server to cut a path after a given number of bytes, a given number of times. I also need it to record the Range header of each request next to the request path. So the server support gains CutAfter and Ranges, and those have to be added there.

The first test serves a package of 3 << 20 bytes and has the server cut it after 800000 bytes, three times. One press must store the whole package byte for byte, with no message box, and the form idle. The panel also has to stay visible afterwards, which is the opposite of the old expectation. The package requests must carry no range first, then "bytes=800000-", "bytes=1600000-" and "bytes=2400000-". Each resume therefore has to ask from the current size of the kept partial, not from a fixed offset. The attempt number in the caption counts requests, so the captions "连接中断，第2次续传:" through "第4次续传:" must each appear.

I read Label6 with a 20 ms QTimer, which only fires if the event loop runs during the pause between tries. So WaitBeforeResume has to pump events rather than sleep the thread, and the caption has to stay up across that pause. This test leaves DownloadLimits at its defaults. That probably means the default retry count has to cover three cuts, and the default pause has to be short enough for the test to finish in reasonable time. I should check both.

The second test covers what happens when the tries are spent. I set DownloadLimits.retries to 0 and firstPauseMs to 10, and cut a 2 << 20 byte package after 700000 bytes, twice. The first press must show exactly one box, kDownloadCut. It must not create the package file, and it must leave the form idle. The partial itself has to survive, though, because I then set retries to 1 and press again. That press must finish the package without a second box. The package requests must be "", "bytes=700000-" and "bytes=1400000-". This pins down that the second press opens straight with a range from where the first press stopped, and does not restart from zero.

Nearby, the signed-update test changes too. A signature that could not be fetched now gives kSignatureNotFetched and keeps the body, and the next press fetches only the signature. That fits the same idea: keep what was already received and continue it, and do not discard a download.